A few lines in the text lookup code run past the line length the rest of the codebase keeps to. They make the file inconsistent and awkward to read in side-by-side views. They should be wrapped to match the house style, and behaviour must not change.

Two spots in this file overrun the line width the project formats to. One is the one-line range-for in Indexed, which fills the TextTable from texts.entries. The other is DateTimeText, which is written as a single-line function body that forwards to TextsOf(CurrentLanguage()).dateTime(time). The same kind of overrun appears in the texts tests and in the title options code: long stream-message assertions, the RowLabels alignment, and single-line case returns in ValueText. So I am treating this as one formatting pass across those places rather than a one-off edit.

For the loop I put braces around the body rather than only breaking it onto an indented line, since a braced body is the form the formatted code in the tests also takes. DateTimeText gets a normal multi-line body. Nothing here changes semantics: the table is still filled with "" before the entries are copied in, and the indexing is the same. No new test is needed. The existing test that checks every language has each text exactly once reads the entries directly rather than through Indexed, and it should still pass.